The distribution plot is redrawn incrementally, changing only the bar pixels that move, so the drawing costs little on each tick of the sweep. The window, though, has no way to learn which part of the plot changed. It can only see that the drawing count went up, so it has to repaint the whole 777-pixel-wide picture every time. The plot should report the area its latest drawing changed: the whole plot on the first drawing, and nothing when no pixel changed. That way the window can repaint just that area and the cheap incremental drawing is not undone by a full repaint.

Today RedrawChangedBars walks the columns between the two frame columns and compares each old top in drawn with its new top in tops. When a bar grows, it draws a black line from old_top up to top. When a bar shrinks, it paints the rows below the old top in button_face, stopping short of the bottom frame row. It returns nothing. DrawDistribution bumps plot_drawings_ either way, so a caller only knows that something may have changed.

I'll have RedrawChangedBars return a QRect bounding the pixels it actually changed, and keep it in a new plot_changed_ member exposed through PlotChanged() on DistributionPictures. The function already knows which columns differ, so this is cheaper than comparing images afterwards. One bounding rectangle is good enough for a repaint request. A region made of one strip per column would be more exact, but it costs more to build and gains little, because a tick moves most tops.

The edge cases are in the row bounds. The changed rows for a column run from min(top, old_top) + 1 to max(top, old_top). I clamp the first row to at least 1 and the last to at most height - 2, because the top and bottom frame rows are black either way. If clamping leaves first_row above last_row, no pixel changed and the column must not count. Unchanged columns also skip the drawing. The old "else if (top > old_top)" then becomes a plain else. When nothing was recorded, left stays above right and I return an empty QRect. I build it from two QPoints so that right and lower are included. On the first drawing, where DrawBars paints everything, plot_changed_ becomes the image's whole rect. The header needs QRect.

The test should check after every step of the sweep that PlotChanged() equals the bounding box of the pixels that really differ between the plot before and after. For the first drawing, where there was no plot before, it should equal the full plot rect. That catches both overreporting, such as frame rows or unchanged columns, and missed rows.